The fuzzing helpers can only run kestrova's own phases under the silenced, exception-guarded harness. New code such as the result-file summary reader needs fuzzing too, and its fatal errors should end a run cleanly and quietly in the same way. Without this, each new fuzz target would have to duplicate the harness.

Today RunKestrova does everything in one place. It makes sure the scratch folder exists, builds an argv that starts with "kestrova", and resets program state. It then installs ThrowFatal as the exit hook, points cout and cerr at a null buffer, calls RunPhases inside a try that swallows FatalExit, and finally restores both streams. The guard is tied to RunPhases, so a fuzz target for the summary code, such as GofReader and FileSummary, cannot reuse it. Copying the guard would let the stream and exit-hook handling drift apart between targets.

I'll split it. RunGuarded will take a std::function<void()> and wrap it in the scratch, reset, hook and silencing steps. RunKestrova will then only build argv and pass RunGuarded a lambda that calls RunPhases. The header needs <functional>, and the comments should move to match. The argv vector must outlive the call, and it does, because the lambda captures it by reference and runs synchronously. A test should check that a FatalExit thrown from the callable leaves cout and cerr restored. As before, any other exception still escapes without the streams being restored, which the new target will probably run into, so that path still needs a look.